The inverse of the regularized incomplete beta function, computed in doubles, takes its log-beta normalisation straight from the C library's lgamma. Across the numeric code, log-gamma estimates taken in doubles should come from the project's own gamma routine, so results do not depend on the platform's math library. The one place that needs lgamma's last bits should stay as it is.

Today InverseInDoubles builds lnBeta from three calls to std::lgamma. BetaRInDoubles, which the bisection/Newton loop calls at each step, builds its front factor from std::lgamma as well. Other files are moving their double-precision log-gamma estimates to LnGammaOfDouble, probably to get consistent behaviour across platforms. So lnBeta in the inverse should do the same. It only shapes the search (step scaling; the starting guess is a / (a + b)), and its result is then checked against BetaRInDoubles. Accuracy of about 1e-15 is enough there.

I won't switch BetaRInDoubles. Its value goes through exp(lnFront), so any error in the log is an equal relative error in the result. The value needs std::lgamma's last bits, and LnGammaOfDouble keeps only about 1e-15. I'll leave a comment there so no one "fixes" it later. A test should check that the inverse still lands on the same x, so that BetaR at x matches y across a spread of a, b and y.